The map's scripts act on game state through global hooks: the game-progress singleton and a static meat-menu maker. That ties map tests to the whole game layer. Scripts should act on a world the owner hands to the map, so this grid-map test fixture sets one up the way the game does.

Today this fixture builds a Scene, a GridLoader, a NoEntities factory and a TileMap. It gives the map a loader and factory, then loads "test.tmx" with TileMapLoadState::kNoScripts. With script actions moving off the global game state onto a world object that TileMap gets through SetScriptWorld, a map without one probably has nothing for its scripts to act on. So every fixture that owns a TileMap should supply that world, even one that loads without scripts, because the map may still reach for it during load or update. I add an ObjectScriptWorld member and install it next to the loader and factory.

Member order matters. The world must be declared before the TileMap, so it is built first and destroyed after the map that points to it. The same holds for the loader and factory. I also move the TileMap include after the EntityFactory include. A test should show that the map loads and runs as before with the world installed.